When a write of omr.ini, an exam list or a grade roster is killed partway, for example by a power cut, a temporary file stays behind next to the real one. Nothing ever removes it, so these files pile up in the program folder tree. At startup, once the program holds its folder, such leftovers should be cleared. Exam folders and card images must be left untouched.

Writes of ini files and rosters go through a temporary file created beside the target and then renamed over it. If the process dies before the rename, the temporary stays behind. The dbf rewrite path names its temporaries with its own pid-and-serial ".tmp" pattern, so a cleanup cannot recognise them. I'll have it use safefile's creator so every temporary carries the same mark. Then I add a workcontext routine that main calls right after taking the folder. It calls safefile::RemoveLeftovers on the program folder, on each four-digit year folder, and on each grade folder named in GradeNames from index 1 upward.

I don't walk the tree recursively. Exam folders are the report run's to clear, and card images are placed by the reading run. Names that only look like leftovers, marked files inside a "backup" folder, a directory carrying the mark, and a bare mark with no tail should all survive. The test should pin each of these down, along with a grade that has no entry in GradeNames.